The issue dialog's bill list can be printed but not saved to a file. Users who want the list as a spreadsheet have to retype it. Add an "导出" (export) button to the issue dialog. It should write out the same list under the same name that printing uses, so a printout and its exported file match.

Right now CIssueDlg::BuildLayout builds a button row with issue, print, insert, delete and restore buttons, plus whatever else sits in that row. PrintIssueList passes m_list to PrintList with an inline literal name, "Pelorvanide_发放清单". Nothing in the dialog exports the list. The reports/ExportList.h header provides an ExportList taking the list, a name and a parent widget, and the forced-operation dialog and the main window's cmd::Export handler are being wired to it in the same way. So here I include that header and add an "导出" button with the key "export", placed right after print. Its handler calls ExportList(*m_list, name, this).

I don't want the name literal written out twice. I move it into a small IssueListName helper in the anonymous namespace and have both print and export call it. That keeps the two outputs from drifting apart. The forced-operation dialog uses the same approach with a ListName member.

A test should check three things. The button row has the export entry in the expected position. Print and export use the identical name. Export works on the current list contents, including rows the user has deleted or inserted. I haven't checked how ExportList handles an empty list, so that needs a look.